When a file is replaced through the atomic temporary-and-rename path, the new file does not carry over the permission bits of the file it replaces, so a private file, such as one at 0600, can end up with the temporary file's mode. Opening a path that turns out to be a FIFO or a device can also hang before it is refused as "not a regular file". Replacements should keep the old file's permissions when asked to. Such paths should be refused without waiting. The in-memory test file system should also be able to model files that end early or fail partway through a read.

Today `FileInfo` carries a type, size, mtime, device and inode, but nothing about the mode. So `AtomicFile::open` has nothing to copy when it creates its temporary file beside the target. After the rename, the target takes whatever mode the temporary was created with. The callers now being moved onto the `FileSystem` abstraction, the settings loader and the archive restore among them, probably expect a replaced file to keep its permission bits. I add a `permissions` field to `FileInfo`, filled from `st_mode & 07777` in `infoOf`. I also add a `setPermissions` on `FileHandle`. The base version is a no-op returning ok, so any file system without permission bits needs no change.

On POSIX I use `fchmod` on the handle's descriptor rather than a chmod by path. The temporary is already open, and setting the mode through the descriptor acts on exactly the file I created. If it fails, the error names the path through `sysFailure`. In `AtomicFile::open`, when `m_keepPermissions` is set, I look up the target's info. Only if it exists and is a regular file do I apply its bits to the new temporary. A missing target, or anything that is not a regular file, leaves the default mode alone. If the call fails, I `discard()` the temporary and return the failure rather than carry on with a file whose mode is wrong.

The hang comes from `PosixFileSystem::open`. It opens first and refuses non-regular files afterwards, closing the descriptor and returning `Result::invalid`. A plain `open` on a FIFO for reading waits for a writer, so the refusal never arrives. I add `O_NONBLOCK` so the open returns at once and the existing check can reject it, and `O_NOCTTY` so a terminal path cannot become the controlling terminal. A regular file ignores `O_NONBLOCK`, so reads and writes on real files still wait as before. I leave a comment there so nobody strips the flag later. A FIFO opened for writing with no reader probably now fails with an error from `open` itself rather than the "Not a regular file" result, which still needs a look for callers that branch on the code. I also document on `FileSystem::open` that only regular files open, including behind a followed link.

The memory file system needs the same model. Each `Node` gets a `permissions` default of 0644. Both the handle's `info()` and `MemoryFileSystem::info` report it, and the handle's `setPermissions` stores the masked value. The fault-injecting wrapper has to forward `setPermissions` to its inner handle. Otherwise the default no-op would silently swallow the call, and tests through the wrapper would never see the bits copied.

The settings reader reads up to a size limit even if the file grows, and stops when a read returns nothing. To test that, I want the wrapper to cut reads on paths containing a given part after a set number of bytes. At or past that offset a read returns zero, or with `fail` an EIO error, but only for a non-zero size. Before the cut, the size is clamped to what remains. A negative count turns this off, and it applies after the existing `m_readMost` clamp.

Tests should check several things. Replacing a 0600 file with permission keeping on leaves it at 0600. Replacing a missing file gives the default mode. A failed mode change leaves no temporary behind. Opening a FIFO returns promptly with a refusal. Reading a cut file yields exactly the bytes before the cut, or the I/O error when failing is asked for.